The test driver builds its starting JobSettings by hand: it zeroes the struct, then sets the metre and degree units, scale factor and curvature/refraction coefficient. These defaults should come from the shared test settings, so every harness starts from the same baseline.

Right now main() memsets a JobSettings to zero and then assigns dist_unit 'M', angle_unit 'D', coord_order 1, scale_factor 1.0 and cr_coefficient 0.132. Other test programs probably build the same metre/degree baseline their own way, and these copies can drift apart. I'll start from linvale::test::metreDegrees() in linvale/test/job_settings.h instead. On top of it I keep only what this driver needs: coord_order 1, and cr_adjust 0. In the current code cr_adjust is 0 only because of the memset. I'm assuming the shared helper may turn the adjustment on, so I set it back to 0 explicitly. I still need to check what the helper sets for scale_factor and cr_coefficient, and confirm they match the 1.0 and 0.132 used here.

I'll add a short comment saying the job file's own settings replace these once it is read. That makes clear these values only matter before parsing. A run of the driver should give the same records and report output as before. If the output changes, the helper's defaults differ from the old hand-written ones.